Running the lite window from the keyboard (focus the start button, press Return) is only checked for a non-empty payout field. Every result field should match what the full edition shows for the same run, with no history kept, and the full edition's extra controls should be absent.

Today the keyboard test focuses ComStart, presses Return, and only asserts that the TexPAY text is non-empty before rechecking accessible names. That would pass even if the other result fields were stale or filled differently from the full edition. What I want is that both editions write their result texts through one window-independent computation. The test then derives the expected texts from the lite window's State() via ResultTexts and compares every one of the kResultCount controls in kResultControls against lite_->Text. This is stronger than spot-checking a few fields.

Edge cases I am pinning down are these. The expected payout entry must be non-empty, so the comparison is not trivially empty-to-empty. The state's Balance must be empty, so the lite edition keeps no history. The full-edition-only widgets ComG and Command1 must not exist as children. The shared result helpers and the lite window's State accessor probably need to be added or exposed in the other files. The accessibility check stays after the run.